Suspending or killing a run and resuming it from its saved state should finish with exactly the same results as an uninterrupted run. That already holds for the plane and cell detectors and the phase-space file. A run with a volume mesh detector or a trace dump does not get the same guarantee: the mesh sums and the dump file's position are not part of the saved state. A resumed run can then lose counts or leave duplicated or missing segments in the dump. Both should survive saving, restoring and kills during saving, bit for bit.

The saved-state tests build one scene in `SlabRun`. It splits photons through a water slab onto four detectors: a count detector, an energy image, a cell detector with spectra and a spectrometer, and a small plane that writes a phase-space file. The reference run's outputs are collected by `Images`, which reads every `.raw`, `.xrs` and `.bin` file. Each one is keyed by the part of its name from `_Detector` on. Any `.bin` file is passed through `SortedRecords`, which assumes the header ends at the first blank line and the records are 36 bytes. The damaged-state test expects eight entries in the state file: the application, the scene's four detectors, the run and a checksum.

The mesh detector and the trace dump are about to get their own state entries. For the mesh, the master's sums are flushed and written as a count followed by the values. Reading refuses a grid of another size. For the dump, the state records the file's length once all queued segments are flushed. A restored run cuts the file back to that length and appends from there. I prefer this to storing the dump's contents in the state, which could grow without bound. It also matches how the phase-space file is already continued. The cost is that a restore needs the file on disk and at least that long, and it fails with an error naming the file otherwise. The tests have to exercise all of this.

I'll add two objects to the scene. One is a `MeshDetector` over the water: a 10 by 10 by 4 box split 4,4,2. The other is a single `TraceDump` with creation, interaction and absorption detection off, limited to object ID 4, so it records only detections at that one object. The comment above `SlabRun` should also say the phase-space plane dumps its detections. With these additions the scene has two trace detectors, so the state should hold ten entries instead of eight, and the damaged-state test's count and comment must say so.

`Images` needs three adjustments. It must pick up `.vtk` files. It can no longer key names on `_Detector`, because the new files are called `TraceDetector0_count.vtk` and `TraceDetector1_traces.bin`. Keying on whatever follows `.ini_` covers both kinds. It also can't treat every `.bin` file as phase space. The trace dump is written by threads in the order they finish blocks, just like the phase-space file, so its records also have to be sorted. Its header ends differently, at `segment.\n`, and its records are 72 bytes. `SortedRecords` therefore takes the header terminator and record size as parameters. Files are told apart by the `traces.bin` and `phsp.bin` suffixes rather than by extension.

The kill-while-saving test restores from the `.bak` backup in a separate directory. Today it copies only the phase-space file there, because the backup's run continues that file. The dump is continued the same way, so `run.ini_TraceDetector1_traces.bin` must be copied alongside it. Otherwise the restore fails because the file is missing. Because the live run has gone on writing, the copied file is at least as long as when the backup was saved. This exercises the truncation path: the restore has to cut back the extra tail, not only append.

The reference setup should assert that the new outputs exist: the count VTK, and the traces file starting with the binary `TraceDump` header. Without that check, a scene that silently produced neither would make every comparison pass trivially. From there the existing suspend, kill and damaged-state tests show that the mesh sums and dump contents come out identical after a restore. The damaged-state cases run against the larger entry list, so they still need a look to confirm that the entry positions they damage still make sense with the two new entries.